The demo cursor writer and the demo picture BMP saver each carry their own copy of the same write-a-byte-buffer-to-disk logic, including the "cannot write" error message. The duplication should go, so that fixing or changing how demo files are written happens in one place.

Right now, write_cur_file builds the whole .cur image in a std::string b. It then opens a std::ofstream on path with binary and trunc, writes the buffer, closes it, and checks the stream. On failure it sets error to "cannot write " plus the path and returns false. save_bmp in the pictures code ends with the same block word for word. I'll move that block into one shared helper that takes the path, the bytes and the error string, declare it in a small demo files header, and have both functions return its result. Keeping the check after close() matters, because a failed flush is what the old code caught.

The behaviour has to stay exactly the same: same open mode, same error text, same return value. The fstream include in this file may no longer be needed here, which is worth checking. A test should write a cursor into a directory that cannot be written. It should expect false and the "cannot write <path>" message, and also check that a good write still produces the same bytes as before.